There is no way to see where a documentation run spends its CPU time. Reading input, lexing and parsing, linking, writing the unit and class pages, and writing the overviews all blur into one total. A user should be able to pass `--timings` and get a closing note with the CPU seconds of each phase. Large trees are slow to document, and this breakdown would show which part to speed up.

The HTML generator's WriteDocumentation calls WriteUnits(2) and then WriteOverviewFiles. The driver can mark the phases it owns, but the boundary between pages and overviews sits inside the generator. So I'll record platform::CpuSeconds() into a new pages_written_cpu_ member between those two calls, and expose it through PagesWrittenCpu(). It stays 0 until then. The driver can fall back to the end of writing when the mark is 0, which probably covers a generator that never sets it. The driver still needs to copy that value into its phase marks; I have to check where the generator is reachable after writing.

WriteNavigation is an obvious cost. The generator rebuilds the top and bottom navbar for every page, and the bar is the same on every page. I'll move the body into WriteNavigationBar and cache the text it appends to Buffer() in navigation_top_ and navigation_bottom_. Later pages then just WriteString the cached bar. The HtmlHelp early return stays in front of the cache. An empty string means "not yet cached", which works as long as a written bar is never empty. A test should check that the first page and a later page carry identical bars, and that the help text lists --timings.